The demo catalogue that reset() rebuilds has too few series, and all of them are daily values with two decimals, even monthly or quarterly macro figures such as CPI. The demo and the tests should get a realistic spread instead: fifteen series of rates, prices, money and factors. Each should have its own period (day, month or quarter), a plausible level and fitting precision, and the latest value should fall on today.

Right now reset() builds its demo data with a local lambda, make(base, drift, seed). It emits 60 daily points ending today, computed as base plus drift times (59 − i) plus a unit sine, rounded to two decimals. It then calls addData for a few macro entries like CPI01, PMI01 and M2001. Because the lambda has the count, the daily step, the swing amplitude and the rounding built in, a monthly or quarterly series cannot be described. Adding more parameters to the lambda would make each call unreadable.

I'll replace it with a static table that gives each series its set, code, name, period, count, starting level, drift, cycle amplitude and decimals. A private helper declared in the header will walk that table from reset(). Months count as 30 days and quarters as 91. Timestamps step back by whole periods, so the newest point lands on today. The cycle seed comes from hashing the code, so values stay deterministic.

Some entries need care. LPR has zero swing, so it is a straight line. Social financing uses zero decimals. The factor and public-data sets must already exist when the data is added, which needs a check. Tests should pin down fifteen series after reset(), the spacing per period, the last timestamp at today, the rounding, and identical results across repeated resets.